The window now has a Layout group: a size-matching choice, an alignment choice, a background colour button, spacing and border in pixels, and pictures per row or column. None of it is wired to the stored settings or the join. A change is lost at the next start, and the join never sees these values. I want each layout option saved the moment the user changes it and restored at start-up like the older options, with the same bounds and error reporting. The join options should also carry the chosen layout, so the output matches what the window shows.

OptionControls drives every stored control from kSettingsTable. The constructor looks up each row's control by name and gives sliders the row's minimum and maximum. restoreOne sets a slider from readNumber and a line edit from readText. storeChanges connects slider and line-edit signals to writeNumber and writeText. number() reads only sliders and returns 0 for anything else. The new layout rows (LayoutMatching, LayoutAlignment, LayoutBackground, LayoutSpacing, LayoutBorder, LayoutColumns) resolve to a QComboBox, a QSpinBox or a ColourButton. Each qobject_cast chain falls through for these, so they are never restored, never stored, and always read as 0.

The fix is to extend each dispatch point in the same style rather than give the layout group its own persistence. The table order already sets the restore order and the step numbers in the start-up error box. If the group stored itself, it would bypass both. Spin boxes behave like sliders. They get the row's range in the constructor, are restored with setValue(readNumber), store through writeNumber on valueChanged, and are read by number(). Combo boxes store their current index as a number, using setCurrentIndex on restore and currentIndexChanged on change. The colour button is a Colour row, so I restore it with readColour and store it through writeText on colourChosen, the same way a line edit stores text.

The table range overrides whatever range the group set when it built a spin box. That is intended: the 0 to 1000 bounds in the table are the ones readNumber checks, and the widget should accept exactly what can be stored. Combo boxes get no range call. Their bounds are only enforced when readNumber reads the stored value. In number(), a combo box with no items, or with nothing selected, reports -1, so I clamp it with std::max(0, …). The joinOptions enum conversions then never see a negative value. Since setItemText keeps the selected entry, rewording the choices for orientation should not fire currentIndexChanged or write anything. Whether setting values during restore triggers the new store connections depends on the order of Form_Load and on any QSignalBlocker use. I still need to check that, though it is probably the same path sliders already take.

joinOptions then fills options.layout. Matching is Match only when the index is 1, and Keep otherwise. Alignment is a direct cast of the index: 0 start, 1 centre, 2 end, per the table comment. The background comes from the button's colour(), and spacing, border and columns come straight from number(). A columns value of 0 keeps the plain one-line join.

Other pieces have to exist for this to build and run. The settings store needs the Colour form and a readColour. The table grows to 21 rows with steps 176 to 186, and the main form has to contain the layout group so controlOf can find each name. The join has to honour JoinLayout. That is outside this file and needs a look separately.

A test should set each layout control through the UI and check the raw value on disk right away. It should then start a fresh window and confirm joinOptions().layout carries Match, End, the chosen colour, 20, 1 and 3, with no errors reported. The default background should read "white". A cancelled colour dialog should leave the colour as it was. A stored alignment of 1 should survive the captions changing to the stacked wording. An out-of-range stored value should be reported under its row's step number.